The "File Already Exists" confirm window cannot be translated. Its title, the two prompt labels ("Do You Want to Replace " and "With This One?"), the "Original" and "New" frame captions, the Yes/No buttons and their tooltips are all fixed English literals. Because of that, they never reach a translation catalogue. The other child windows (Letters, Special Chars, Pre-Defined Characters, Output View) are being made translatable at the same time. This dialog should follow them, so that a localised build shows every piece of user-facing text in the user's language and not a mix of languages.

In the ConfirmWindow constructor, every visible string is built with QStringLiteral. That covers the window title, the two labels, the captions of Frame1 and Frame2, the Yes/No button text and the two tooltip strings. QStringLiteral makes a compile-time QString with no translation lookup, and lupdate does not extract it. So no .ts file ever holds these words, and a loaded translator cannot replace them. The other forms are moving their user-facing text to tr(), and this dialog needs the same treatment to stay consistent.

The fix is to wrap each user-facing string in tr(). ConfirmWindow derives from a QWidget subclass, so tr() is already there and uses the class name as the translation context. I leave the identifiers as they are: the object name "exist_edit_predef", the "predef" prefix passed to CellArray::blockGrid, and the char* names given to makeLabel, makeButton and CaptionFrame. These are internal names that tests or styling may look up, and translating them would break those lookups. The trailing space in "Do You Want to Replace " is part of the source text, so I keep it exactly. Translators will see it and can decide what to do with it. "New" also appears in PreDefForm, but under a different context. That is fine, and it lets each place get its own translation if needed.

Nothing else in this file appears to need changing for the translation itself. I still need to check that ConfirmWindow declares Q_OBJECT, because without it tr() resolves to the base class context. A test can construct the window and check that the title and the button texts are unchanged when no translator is installed. It can also install a stub QTranslator and check that the title, the labels and the Yes/No tooltips come back translated while the object names stay the same.